When a device is found waiting in its bootloader after an interrupted update, it cannot say which unit it is. Today the updater quietly restores settings from whatever single waiting settings file it finds for that model, and the user is told nothing about which file was used. When no file is found, the run reports success all the same, and callers can't tell that the settings never came back. The user should be told which file the settings came from and asked to check them. The update's outcome should also record whether the settings were restored.

In the bootloader-waiting case, the present test expects no messages at all (ui.shown is empty). The settings come back silently from a file written under the name older versions gave every unit. That silence is the problem. The device has no serial number to offer, so the choice of file is a guess, and the only person who can judge it is the user. With no file present, the user already sees two messages, but RunUpdate still returns result 1. Nothing in UpdateOutcome separates "firmware and settings in place" from "firmware in place, settings lost".

Another option is to fail the whole run when settings can't be restored. I don't want that, because the firmware really is updated and the device works. Instead, UpdateOutcome gains an optional settingsRestored, which stays empty when there are no settings to speak of, and a settingsFileUsed that names the waiting file. Callers can then report the partial result while result stays 1. On top of that, the restore step should show a "Settings Restored" message. It names the device, says it could not say which unit it is, quotes the file path, and asks the user to check the settings once the updater is finished.

The tests should pin down several things. The first is the exact title and text of that message, with LegacySettingsFile() as the quoted path. They should also check settingsRestored true, settingsFileUsed equal to that path, pending files cleared, and the device ending on the new version with the restored config. For the missing-file case, settingsRestored must be false while result is still 1 and the two messages stay. The texts module and the code that fills the outcome probably need matching changes, and callers of RunUpdate still need a look to make sure they surface settingsRestored.